Every time the host calls setParamNormalized on the wrapped edit controller, the wrapper decides whether the parameter is the program-change parameter by walking the plugin's whole parameter list and fetching each entry's info. Hosts call this on every parameter change, so plugins with many parameters pay a linear scan per automation point. The check should cost almost nothing per call and still give the same answers.

Today isProgramChange asks inner for its parameter count and calls getParameterInfo on each index until it finds a matching id, then returns whether that entry carries kIsProgramChange. That is O(n) interface calls for every setParamNormalized, on a hot path. The comment already notes the parameter list is only known once the controller is connected to its component. So I can't compute the answer in the constructor. I'll compute it lazily on first use and store it in new members: the program parameter's id, a flag for whether one exists, and a flag that the scan has happened. A set of program-change ids or a full id-to-flags map would also work, but a plugin normally has at most one program-change parameter, so I keep just the first one and stop scanning there.

The tricky part is the timing. If getParameterCount returns zero or less, the controller is probably not connected yet. In that case I return false and leave parametersKnown unset, so a later call scans again instead of caching an empty result. Once the scan has run, the answer is fixed. If a plugin changes its parameter list afterwards, the cached answer may go stale; I accept that for now. A test should cover a few cases: setting a normal parameter and the program parameter both behave as before; a call made before the connection doesn't stop detection from working afterwards; and the info is fetched only once across repeated calls.